While a new row is being inserted into a dataset, `lookup` can return the wrong answer. Opening an insert in the middle of the view moves every later row down one place. Looking up a key that belongs to one of those rows can then give another row's value, or none at all. The same happens after the pending row is cancelled, or after the insert is refused. Lookups must stay correct before, during and after an insert, because grids and calculations read through them while the new row is still open.

`lookup` builds a hash per set of key fields and caches it in `m_lookupIndex`. The hash maps each key to a position in `m_view`, not to an entry in `m_rows`. The loop already skips the `-1` placeholder, so the row being inserted never gets a key. That part is fine. The trouble is the cache: `m_lookupIndexVersion` is probably compared against some data version to decide when to rebuild. `startInsert` puts the `-1` into `m_view` at `m_insertAt` without touching that version. Every cached position at or after the insertion point then points one slot too early. `cancel` and the refused-insert path take the `-1` out again with the same omission.

The cheapest correct fix is to invalidate the cache wherever the view's shape changes: set `m_lookupIndexVersion` to `~0ull` at those three places. That value probably never matches a real version, so the next `lookup` rebuilds lazily. This mirrors how `m_indexes->positionValid` is already cleared there. I could instead shift the cached positions by one, but that is fiddly across several key sets and easy to get wrong. Keying the hash by the `m_rows` index would avoid the shift. However, whatever reads the stored position probably expects a view position, and every consumer would need checking. The loop itself only gains a local `v` and a clearer comment about the placeholder. I should also check whether a successful post, which turns the placeholder into a real row, already invalidates the cache.

A test should warm a lookup index, then `startInsert` at a middle position. While the insert is open, it should look up a key belonging to a row after that position, then repeat the lookup after `cancel` and after an insert refused by the before-insert step. It should also check that inserting at the end leaves earlier lookups intact.